Short 8.3 aliases for long host names move when the directory is re-read. A new file whose name sorts earlier takes "~1", and the existing entry drops to "~2". A current directory reached by its old alias then breaks. Aliases should stay put across re-reads while the entry still exists, the way a real drive keeps the alias it assigned at creation.

Today assign_short_names works only from the current set of host names. It visits them in bytewise order, gives valid 8.3 names their own name, and hands every other entry the lowest free "STEM~N.EXT". So "longname_b.txt" gets LONGNA~1.TXT when alone, and gets LONGNA~2.TXT once "longname_a.txt" appears. The cache rebuilds listings from scratch each time, which makes this shift visible.

My fix is to let the caller pass an optional map from host name to the alias given on the previous read. After valid 8.3 names have claimed their slots, each entry still needing an alias first tries its kept alias. If inserting into `taken` succeeds, the entry keeps it. Otherwise it joins the usual lowest-N search. Valid names keep priority over kept aliases.

The parameter defaults to nullptr, so existing callers keep fresh assignment. I am not reserving the alias inside the search. Kept aliases are placed before next_n starts, so the search simply skips them as taken. The skip-ahead reasoning in next_n still needs a look now that taken can hold gaps.

read_listing builds the map from the previous listing, taking only aliases that contain '~'. DirCache passes that listing only when the device and inode match, so a replaced directory starts fresh. The test should check that without the map the new name takes ~1, and with it the old name keeps ~1 and the new one gets ~2.